Each window test file has its own copy of the helper that reads messages out of a log box. The copies differ. One cuts a fixed 21 characters, one cuts everything up to the first '>', and one checks the timestamp. They also return different types, QStringList in some files and std::vector<std::string> in others. The same is true for the code that captures error dialogs. The tests should all read log boxes and error boxes the same way, so they agree on what a message is and stay easy to maintain.

In this file, Messages(const QPlainTextEdit*) splits the memo text on newlines and skips empty parts. It takes mid(21) of each line to drop the "yyyy/mm/dd hh:mm:ss >" stamp and returns a QStringList, so the expectations are written with QStringLiteral. The other window tests carry their own versions of this helper. The end-to-end test also checks each stamp with a regex. The preparation test cuts after the first '>'. The analysis test goes through test::Messages. Each one also installs its own SetErrorPresenter capture.

I am moving this into a shared test helper for log boxes and error boxes and dropping the local copies. I am not keeping the QStringList form, because the other tests already compare std::vector<std::string>. So the two EXPECT_EQs here become vector comparisons with plain UTF-8 literals. They still expect "解析前準備開始"/"解析前準備完了" after two runs and "解析開始"/"解析完了" for analysis. The double BitBtn1Click still has to show that the box is cleared before the second run. The folders header moves from shell/ to run/, so the include changes as well. The shared helper should keep the stamp check from the end-to-end version, and it should handle Japanese text correctly when it strips the prefix. The callers of the error capture probably need a look too, since they now read texts and details as std::string.